The start-up tests only work because the client writes a JSON report when ORVANE_STARTUP_REPORT is set. That hook exists for the tests alone, and a deployed client never uses it. The tests should instead watch only what a real installation produces: the files left in the program folder, the exit status, and the client's log. The log already goes to standard error when "Flag/logFlag" is on.

The housekeeping test also turns logging, cache clearing and remote debugging on or off together. A regression in one of them can hide behind the others, so each flag needs to be checked on its own.

Today `startClient` deletes any old report.json, sets ORVANE_STARTUP_REPORT to its path, and waits until the file appears or the process ends. `reportOf` parses that file. The style-sheet test compares the report's "styleSheet" string with the concatenated CSS. The housekeeping test checks "remoteDebugging" for "9234". Every other check waits on the report's existence, and `stopClient` stops the process and releases its shared-memory guard. Logging, web cache clearing and IsDebug all follow a single `on` column, so "flags on" and "flags off" cannot say which flag caused which effect.

The report is a test-only path in the production client, and I want to drop it. The log already carries what the tests need. I plan to have the client write a closing line, "Start-up done for program type " followed by the program type, just before the main window opens. Waiting for that line replaces waiting for the report. The client also needs to log "Style sheet from …" with the folder and file names, and "Web remote debugging on port 9234". I still have to confirm the client emits these exactly and at these points in start-up.

To read the output I use a shared process wrapper with merged channels. It accumulates output and offers `output()`, `waitForLine` with a regular expression, and `stop`. The end-to-end session and the winport guard test can use it too, instead of each wiring up its own readyRead handlers. Reading `readAllStandardError` once at the end, as now, would not let a test wait for a line while the client is still running.

When the log is off there is no line to wait for. In that case I read "cachePath" from the program's registry before starting and poll for up to 30000 ms until it changes or the process ends. That change means start-up has reached the web view.

The housekeeping data now has three rows: all on, log only, all off. The program name comes from the data tag with spaces removed, so `cleanupTestCase` must list "Houseallon", "Houselogonly" and "Housealloff". The cache now lives inside the program folder. Its removal is compared against `clearCache`, the log count against `log`, and the debugging line against `debug` when a log exists.

For the second copy, the test waits with QTRY on NotRunning and asserts that its output never contains the start-up line. "Other" runs without a log, which exercises the registry path. The style-sheet test makes B.CSS deliberately broken, so Qt's "Could not parse application stylesheet" warning should reach the log under a WARN tag with a thread id. Comparing the logged file list, "a.css, B.CSS" or "ocean.css", replaces comparing sheet contents and still shows that notes.txt is ignored.

The deployment-file check keeps Localcfg.ini open and re-reads it after a seek, to prove it is unchanged. The housekeeping test no longer stops its client explicitly. The wrapper's destructor stops it, assuming the folder owns the process, which I should verify.

The tests should pin down that each flag drives exactly its own effect, and that the ordering and case rules of the style sheet show up in the log. They should also pin down that a second copy leaves without ever finishing start-up, and that a killed copy does not block the next start.